Every job that reads or writes a selection (checksum, speed and seek tests, erase) reports how it ended in its own vocabulary. The checksum job says SeekFailed, ReadError or Stopped. The tests say TooSmall or Ended. Erase says Stopped. Callers can't treat outcomes uniformly, and an open failure in the checksum looks like "nothing happened". Each job should report one shared set of outcomes: not started, failed, incomplete, completed. It should also report the bytes it handled.

Today calculate returns an empty Result, which means NotStarted, when the stream fails to open. It returns SeekFailed when positioning fails. After the loop it chooses among Stopped, ReadError and Completed, and only the short-read case shows readErrorMessage. The header's Outcome and Result are being replaced: Outcome becomes the shared one, and Result derives from the common Report, which carries outcome and bytes. So calculate has to speak the shared terms. An open failure and a seek failure both become Failed, since neither yields a digest. I build one Result marked Failed before the open check and return it from both exits. A refused range still returns an empty result, which stays NotStarted.

At the end, a stop and a short read both become Incomplete. The digests in both cases cover only the bytes read so far, and bytes already says how many. The read-error dialog must still appear only when the job was not stopped and out.total is below size. I keep that as a separate condition rather than folding it into the outcome choice. Tests should pin down four things: an open failure gives Failed, a seek failure gives Failed with no digest, a stop gives Incomplete with no dialog, and a short read gives Incomplete with the message and the right byte count.